When a navigator node that has no sample list is selected, the info panel only shows the node's name as a heading. It should show the full help page for that node. Links in the page should work: a folder link selects that place in the navigator, and an action link runs the named command. Without this the panel is a placeholder and gives the user no guidance.

Today the main form builds the info panel inline. It is a bare QWidget holding a word-wrapped, top-left-aligned lblInfo label with a 12-pixel margin. ShowNodeHelp only sets an h2 with the escaped node name, and the comment there already says the full help pages are still to come. I am turning the panel into its own frame class, built with the database so it can probably draw statistics charts. The header then exposes InfoPanel() as that frame type instead of QWidget, and the lblInfo member goes away. ShowNodeHelp hands the frame a page built from the node and the product name.

Link handling stays in the main form, through a new private InfoPanelLinkClick hooked to the frame's link callback. The form owns both the folder tree and the action table, so the frame does not need to know about either. A link is split at the first colon. "folder" and "action" are compared case-insensitively. Anything without a colon, with an unknown kind, or naming an action that does not exist does nothing.

ShowSmartGroup also clears the panel's stats column before loading the list, so the list load does not wait on a chart count. Other users of InfoPanel() as a QWidget still need a look.

Tests should pin down the link parsing, including the cases that do nothing.